In the field book's grids, Shift with an arrow key or a click cannot grow a selection. The cursor just moves to the new cell. In row-selection mode it should stretch the selection across whole rows, and elsewhere across a block of cells, anchored at the cursor. The cross-section grid should start out with this behaviour until its first press. Without it, users cannot mark several rows to copy or delete.

Today the grid class keeps a selection rectangle, m_selecao, and a row-selection flag, m_selecaoLinhas. Nothing can stretch that rectangle from the cursor, so the only way to change a selection is SetSelection. SetSelection also fails to bump m_versao, which means a view watching the version counter probably never notices that the selection changed. I'll add a separate range-selection flag next to the row flag. Turning on row select also turns on range select, and turning it off clears both. The flag still needs its own setter, because the constructor turns range select on for sg2 alone while row select stays off. I'll also add EstendeSelecao, which spans from the cursor row (m_linha) to the target row. In row mode it covers columns 1 through m_colunasVisiveis - 1, so column 0, the fixed row-kind column, is left out. Otherwise it spans min and max of the cursor column and the target column. Both this and SetSelection will bump m_versao.

The key-down and mouse handlers still have to check RangeSelect and call EstendeSelecao on a Shift press. A test should cover these cases: extending a selection upward and downward normalises top and bottom, row mode ignores the target column, and the version increases after SetSelection and after extending. SetRowSelect(false) should also clear range select.